The "a good client is served while others misbehave" end-to-end test only covers a few misbehaviours, and it switches the camera's audio off so that two hundred stalled viewers stay cheap. That leaves real paths untested. A viewer that sets up only video on a stream that has audio is not tried, and neither is an ffmpeg video-only viewer. There are only a handful of DESCRIBEs waiting for a stream's first frames. An endless header sent through the HTTP tunnel is not tried, and neither is a web client that never reads its answers. The test should cover all of these while a good client keeps playing.

Today the test turns off Audio.A0.Enabled before starting. It then spawns five raw clients that DESCRIBE /mjpg/video.mjpg and wait, plus one that floods an endless header on the RTSP port, and it opens two hundred idle viewers. Meanwhile it checks that ffprobe on /h264/media.amp still answers quickly over tcp and udp. With audio disabled, the two hundred viewers never face the case where a stream has audio and the client sets up only its video track. That mismatch is the path I most want to pin down. So the audio override goes, and the viewers now run against the default configuration.

Five stalled DESCRIBEs is also too few to show that waiting for first frames does not exhaust a fixed pool of worker threads. I am raising the count to twelve as STALLS and pointing them at /mjpg/video.mjpg?resolution=qvga. The comment says the MJPEG profile is not running, so each DESCRIBE waits for its first frame. The assertion becomes stalled_answered equal to STALLS. At the end I probe that same URL over tcp and expect "mjpeg,320,240". That shows the profile the stalled clients were waiting on did come up and serve a real client.

The header flood on the RTSP port has a twin through the HTTP tunnel. A GET and a POST share an x-sessioncookie on http_port_. The POST carries base64 of a DESCRIBE start followed by endless X-Flood lines. Base64 pieces only concatenate cleanly if each piece's length is a multiple of three. So I pad the CSeq line with spaces before its final CRLF, trim the chunk to a multiple of three, and use a small local base64_of helper that handles only that case. The writer runs on its own thread, capped at 64 MiB, and stops on failure or on stop. The answer comes back on the GET. There, the tunnel's own HTTP head comes first, then the RTSP answer as plain text. So RawRtsp needs an http_answer that reads byte by byte, skips any head starting with "HTTP/", and returns the first other head. The expected status is 431. A plain "connection closed" is not enough, because I want the flood actually rejected as too-large headers.

For the web server, one client pipelines bursts of "GET / HTTP/1.1" on web_port_ and never reads. If the server keeps reading while its answers back up, the sender could push without bound. So I cap at 256 MiB and assert web_sent stays under the cap. Reaching the cap means the server read on instead of applying backpressure.

The ffmpeg viewer runs with -allowed_media_types video over tcp for ten seconds, with a 60 s spawn timeout. It goes on its own thread and is joined before stop is set, so the hostile threads are still active while it plays. Its exit status must be zero, and its stderr is printed on failure. The real worry is that a server with an unconsumed audio track stalls the video for a client that declined audio.

Edge cases: the tunnel thread must not hang if the server closes the GET. http_answer returns "" on EOF, which gives status 0 and a clear failure. The writer checks stop, so joining at the end terminates. The web sender also stops on a send error or when stop is set. The server-side behaviour these assertions demand may still need work in other files. Those are the tunnel's header limit, web backpressure, and non-blocking DESCRIBE waits, and they need a look.